The test JPEG maker can only make pictures at libjpeg's default luma sampling, or at full chroma. The streamed turn, crop and fit tests need files with other luma sampling factors, so the maker should let a recipe pick the horizontal and vertical luma sampling separately.

Today MakeJpeg calls jpeg_set_quality and then, only when recipe.fullChroma is set, forces both sampling factors of component 0 to 1. After that it applies progression, arithmetic coding and optimized Huffman. There is no way to ask for something like 2×1 or 1×2 luma. Those layouts change the MCU height and width, and that is probably where the row-by-row reader and the turned fit could slip. The test file adds a Sampled helper that fills recipe.lumaH and recipe.lumaV, so the spec struct needs those two fields with a default of zero.

I set each factor only when its value is above zero, so zero means "leave it as it is". I do this after the fullChroma line, so an explicit factor wins over fullChroma. The factors need not be set before jpeg_simple_progression, because that builds its scan script from the number of components, not their sampling factors. I pass the values through without checking them and let libjpeg reject an out-of-range factor. The test should confirm that a file made this way decodes to the same pixels through the streamed path as through the whole-picture path.